Tables in laid-out reports can break a page right after their head, so the title and unit rows stand alone at the foot of a page while the values start on the next one. A table's head should always share a page with its first row of values.

Today the table case in CReportLayout::Extent takes the first two blocks of rows as the part that must not be split from a heading or lead-in. Report tables often have heads of three rows: titles, symbols, units. Two blocks can then end inside the head. The layout needs to know where the head stops. I would rather judge that from content than count rows, so I am adding CLineClass::FirstValueRow. It returns the first row with a cell that begins with a number of either width. The cell is trimmed first. One leading minus, narrow or wide, is allowed before the digit. The function returns -1 for a table with no such row and for a non-table record.

Some cells are not values: a lone "-" used as a "none" mark, or a label such as "ｽﾃｯﾌﾟ1". A value may also sit in a later cell of the row, not the first. A number inside the head, such as the step depths, makes the head end early. That is acceptable, because the two-block minimum still applies. The layout side probably sets set.headEnd from this function. Extent then keeps adding blocks until the count reaches two and the row reaches headEnd.

The test should cover heads of two and three rows, values in full width, a leading minus, the "-" mark, an empty table, and a text record.